Failures during an export are reported in several different ways. The destination check hands back a finished message, note writing hands back an optional error, and memo reading needs separate checks after the loop. The aim is one consistent way to say "worked, or here is why not." With that, no read failure or oversized memo can be missed, and every caller handles failures the same way.

The header for ExportRun mixes error conventions. DestinationCheck returns std::optional<QString>, where an empty value means the destination is writable and a string is an already-formatted refusal. writeNote returns std::optional<FileError>, where a present value means failure. In run(), the loop stops when MemoReader::next() returns null or lines.failed() is true, and only afterwards does it report lines.failed() and look at oversizedFromLine(). That makes "end of input" and "reading failed" too easy to confuse. The code already has, or is gaining, an Expected type. So I make DestinationCheck and writeNote return Expected<void, FileError>, and MemoReader::next returns Expected<const Memo *, QString>. Failure is then the error branch, and success is an empty value or a pointer.

For DestinationCheck, a FileError beats a preformatted string because run() can format it once through message(). Switching the header to include Expected.h and dropping <optional> means the source file still needs <optional> for source.open(), notes.prepare() and notes.flush(). I should check it gets that from elsewhere. frmMain's unpluggedMessage becomes checkMounted. Tests and the fuzz harness move to looping while next holds a non-null memo. A test should pin that an oversized memo and a device read error each fail the run with the right message. It should also check that an unplugged volume still refuses with "no player is connected at that path".